Copying many records into a table is slow today. Each record goes through its own Post(), so every record costs a full INSERT statement. Bulk loads, for example converting a database through the dataset layer, need a way to hand over records that are checked right away but written several at a time, with one statement each. Each record still needs its own outcome: written, or refused with a key violation, just as Post() would report it. Tables this cannot serve should keep working through plain Post().

Right now Post() runs PostInternal, which checks required fields and then steps the cached single-row insert_sql for each record. For a bulk copy, most of the cost is that per-statement overhead. My plan is to let the table queue records that are already checked and flush them with multi-row INSERTs of rows_per_statement rows: up to 16, capped so that rows times fields stays below SQLite's 32766-parameter limit. I split CheckRequired and InsertFailure out of PostInternal so that both paths report the same errors, and InsertFailure names the clashing unique index. Tables with an auto-increment or BLOB field are not queueable, since those need the rowid or streams, so PostQueued returns false there and the caller falls back to Post(). The same happens for a null in a unique key or an open BLOB stream.

A multi-row statement fails as a whole, so when a batch hits a key violation, FlushQueue probably has to retry that batch one record at a time to find which record clashed. Only that record gets kKeyViolation; the others are still written. Any other failure drops the queue, and the caller has to roll back. While records wait, Fetch (and so cursor moves), Edit, Delete, Commit and EndBulk must refuse with kWrongState through RequireEmptyQueue, and Rollback discards the queue. QueuedRecord keeps the records readable after a flush so the outcomes can be reported. Tests should cover: outcomes in queue order, a duplicate in the middle of a batch, a queue length that is not a multiple of the batch size, the fallback cases, and the refusals while records wait.